When an installation fails and no restart is advised, the user has no way to send the failure to the product team, so failures go unreported and are hard to diagnose. On such a failure, the installer should collect an error report and offer it to the user, using the English error message.

Right now `CInstallerPage::failInstallation` shows a restart-advice message box in one branch. Nothing follows for the other case, so ordinary failures collect no diagnostics. `CCorrimand::setBundle` will now build an `ErrorController` from the bundle's abbreviation, title and source folder, replacing any earlier one. The destructor deletes it. So the page can reach the controller through `mainWizard()->getErrorController()`. I still need to check that this accessor forwards to the corrimand's controller.

I'll add an else-if branch that runs only when no restart is advised. The controller is null until a bundle is set, so the branch must test for null and skip the report in that case. I pass `sErrMsg_originalEnglish` rather than the localized text so that reports read the same in every UI language. Then I call `gatherReport` and `showReportDialog`. Tests should check three things: a failure without restart advice opens the report dialog with the English message, the restart-advice path does not open it, and a failure before any bundle is set does not crash.